When `annotate` runs with several threads on a long record, each alpha-satellite stretch the filter picks is annotated one after another, and each call is handed every thread. A short stretch is too small to be split across threads, so those threads sit idle. A record with many short stretches therefore runs almost as slowly as with one thread. Short stretches of the same record should be annotated side by side instead. The output must stay byte-for-byte the same for any thread count, and the assembly test should check this.

Today AnnotateRecord walks Stretches(record, table) in order and calls AnnotateSequence on each with options.threads. The decomposition splits a stretch into windows for the threads only when the stretch is long enough, as the comment I'm adding beside kOneWindow says. So for stretches of about a piece's length the extra threads do nothing. A large assembly can have many such stretches per record, and that is where the time goes.

My plan is to gather the indices of the stretches no longer than kOneWindow (200000 bases). If there is more than one thread and more than one short stretch, I annotate those through ParallelFor, one thread each, and store the results in a vector indexed by stretch. Then I walk all the stretches in their original order. Each short stretch uses its stored result. Each long one calls AnnotateSequence with every thread, as it does now. The writer, the counters and the progress lines keep running in record order, so nothing in the output depends on which stretch finished first. I prefer this to giving every stretch a share of the threads. A single short stretch can't use more than one thread anyway, and long stretches already scale inside the decomposition, so the two paths don't compete. Running long stretches in parallel with each other would also hold several large annotations in memory at once.

Some edge cases need care. With one thread, or with at most one short stretch, nothing runs in parallel and the present path is kept unchanged. A stretch exactly kOneWindow long counts as short, because the test is <=. The "ready" test inside the loop has to repeat the same condition used to fill `done`. Otherwise a stretch could read an empty Annotation. The ordering argument also rests on the claim that the annotation does not depend on the thread count. I'm relying on that claim, and the test should check it rather than take it on faith.

The test also needs changing. Its big record currently holds one reverse-complemented piece, at 600 kb. I'll add a forward copy at 300 kb, with random filler between the two copies. That gives two short stretches in one record, so with two threads the side-by-side path actually runs. The expectations change to three arrays, three report sections and six PNGs. The array-identity check now compares both big-record arrays against the gapped one. Mean identity is still dropped from that comparison, because the end monomers take bases from the random flanks.

The check that every track monomer lies in an array has to change as well. It can no longer pick the array by record name, since "big" now has two arrays. Instead it asks whether any array with the same record contains the item, which needs std::any_of. Each array is still checked at its expected start within 100 bases and against the same class and HOR name.

Finally, the comparison run becomes `-t 1` with `--no-report`. It must produce the same bytes as the two-thread run for the HOR and StV beds, arrays.tsv and decomposition.tsv. That pins down that running short stretches in parallel changes nothing in the output. I add AS-StV.bed to that list so the suprachromosomal track is covered too.